After a secure deletion, the receipts can fail to save. This happens when the receipts file can't be read or written, for example because the file is damaged or is not a regular file, or because its folder refuses writes. When that happens, the whole run ends in an error and the receipts are left only in memory. Receipts should be saved somewhere else whenever possible, and the run's result should tell the user where they went so that proof of deletion is never lost.

Today `storeReceipts` hands the run's receipts to `ReceiptStore::append` and receives only a `support::Status`. On error it finishes the sink with that error. On success it calls `conclude`, which builds the result from succeeded, failed, startedAt and completedAt. The store is being changed so that an unusable file is set aside and, if writing in place still fails, every known receipt is written to a new file in the receipts folder or in a fallback folder. Its completion now returns `Result<std::optional<ReceiptsSavedElsewhere>>`, and that value has to reach the user.

I'm keeping the error path unchanged, because it now means that even the fallback failed. On success I store the optional in a new `receiptsSavedElsewhere` field on `DeletionRun` and move it into the result in `conclude`. I could pass it as an extra argument to `conclude`, but `conclude` probably has other callers, such as runs with no receipts. A member that defaults to empty lets those callers stay as they are. The result type probably needs the new field, and that still needs a look. Tests should check that a fallback location shows up in the concluded result, and that a normal save leaves the field empty.